When a printed text is wider than its box, today's report painting hands the overflow to Qt. Depending on the alignment, the text either spills past its cell or is cut somewhere in the middle of a glyph. What is wanted is for an overflowing text to show from the box's left edge up to the last whole character that fits, never a partial one. The full text should stay in the PDF's text layer, so that copying and searching still find it. Texts that fit should print exactly as before.

Right now PaintReportPage sets each text's font and calls drawText with the box, the text's own alignment flags and Qt::TextSingleLine. A text that fits is fine. One that does not is left entirely to Qt's behaviour, and what that does with a right-aligned or centred figure that overflows is not what a printed bill should show. The text-fitting code (FitText, formerly FitFigure) first shrinks the font toward kSmallestFigureSize and then falls back to left alignment. So by the time painting happens, an overflowing text is probably already left-aligned, but it can still run past its cell.

I want the cut to fall at a character boundary, and I want the whole string still drawn. So I will measure rather than shorten the string. A function ShownWidth takes the metrics of the painter's font on its device and returns -1 if the whole text fits. Otherwise it returns the advance of the longest prefix that fits, or 0 if not even the first character does. It must not split a surrogate pair, so it skips prefix ends that land before a low surrogate. A small DrawText helper keeps the old drawing path when the text fits. When it overflows, it saves the painter, intersects the clip with the box narrowed to that width, draws left-aligned with TextDontClip, and restores. Clipping instead of eliding keeps the PDF text layer complete.

ShownWidth gets declared in the header so tests can call it directly. Tests should pin down three cases: the -1 result when the text fits, a width that lands exactly on a character's end, and 0 for a box narrower than the first glyph. They should also check a text with a surrogate pair. The print-output test still needs a look, to make sure its expectations about figures standing whole in their cells hold.